A replayed scenario can't be played back in real time today. The HTML page that steps through the panel pictures only knows scenario lines and "#>" captions. A scenario author has no way to say "hold here for a few seconds before the next step" when the page plays. Scenarios should accept a "# wait N" comment, with N a number of seconds from 0 to 600, and the page's Play should hold for that long. The virtual run must stay exactly as it is, and a malformed wait must still read as an ordinary comment.

Right now ScenarioParser::Line handles comment lines in one narrow way. If captions are kept and the line starts with "#>", the text is collected into captions_. Those captions are then moved onto the next directive and the member is cleared. Every other comment is dropped. Nothing in a scenario can tell a real-time player how long to linger between directives. So a wait has to be collected the same way captions are, and handed to the directive that follows it.

I'll add a small helper that reads one comment line and returns its pause in milliseconds, or -1 if the line isn't a wait. "#>" lines are excluded first so a caption never reads as a wait. After the "#" and any blanks, the word "wait" must be followed by at least one blank, so that something like "# waiting" stays an ordinary comment. The rest goes through std::from_chars as a double, and it has to consume everything left. The source has already been stripped of trailing blanks before this check, so a trailing space doesn't break it. The value must lie between 0 and 600 inclusive. Writing the check as !(seconds >= 0 && seconds <= 600) also rejects NaN. Rounding goes through std::llround of seconds times 1000, so "1.5" gives 1500. Anything that fails is treated as a plain comment rather than a parse error. That keeps old scenarios that happen to contain such text valid.

Several waits before one directive add up in waitMs_. When the directive is emitted, the total is copied into d.waitMs and reset to zero, next to the captions. The wait check runs before the caption branch, and it doesn't depend on keepCaptions_, so waits are recorded either way. The header needs the waitMs field on Directive, documented as ignored by the run, and the waitMs_ member on the parser. The run itself must not advance any virtual clock for these. Whatever replays a scenario has to keep treating them as comments; I expect it only reads kinds and fields it already knows, but that's worth a look.

The same work touches calendar code, because ParseTime relies on std::chrono::year_month_day to validate dates. DaysFromCivil, CivilFromDays, LocalTimeOf and EpochSecondsOf live here too, also on chrono. The emulator's PanelClockTime carries its own copy of the same chrono arithmetic. I'd rather have one calendar in base/calendar.h that both use. This file's definitions go away, and the header re-exports them with using-declarations so existing scenario callers keep compiling. ParseTime then validates with explicit month and day ranges against DaysInMonth. That has to keep the leap-year behaviour, so 29 February is accepted only in leap years.

Includes change to match: chrono is no longer needed, charconv is needed for from_chars, and cmath for llround. The floating-point from_chars overload needs a reasonably recent standard library, and the toolchains probably need checking for that.

Tests should cover a few cases. "# wait 2" before a directive gives waitMs 2000. Two waits in a row add up. The value resets after each directive. "# wait 1.25" rounds to 1250. "# wait 0" and "# wait 600" are accepted. "# wait 601", "# wait -1", "# wait abc", "# wait 5s" and "# waiting 3" count as ordinary comments with no pause. "#> wait 3" stays a caption. ParseTime should still reject 2023-02-29 and accept 2024-02-29, and a panel clock should still roll over midnight and month ends as before.